The scan command quietly ignores some values the user types. Giving `--injections 0`, `--mask-steps 0`, `--pulser-step 0` or `--triggers 0` behaves as if the option were left out, and a negative `--pulser-start` is dropped rather than refused. A `--charge` the pulser cannot deliver is accepted. A charge it can deliver is recorded exactly as typed, even though the pulser only injects whole steps. Every value the user gives should be checked as given and bad ones refused as usage errors. The summary and the output file should state the charge that was actually injected.

Today `settingsOf` turns each numeric scan option into a name=value flag, but only when the option differs from a sentinel. Zero means "not given" for mask steps, injections, charge, pulser step, target threshold, target ToT and triggers. Negative means "not given" for pulser start and stop. Because of this, `--injections 0` never reaches `fei4::validate`. The scan runs with the default and no complaint. A pulser start of -5 is dropped the same way, so the range check that would catch it never sees it. The cause is that the options struct cannot tell "absent" apart from "given as zero".

I'll make the numeric fields in `ScanOptions` `std::optional`, so "given" becomes a real state and the sentinels go away. In `settingsOf`, each option then becomes one call to a small local helper. It emits the flag whenever the optional holds a value, whatever that value is, and leaves the range checks to the existing assignment and validation path. The helper formats through `numberText` on a double instead of `std::to_string` for the ints. That keeps one code path for every option, but I still need to confirm that `numberText` writes whole numbers without a decimal part, so that integer settings still parse. The code that parses the command line has to fill the optionals now, and that needs a look too. The alternative was to keep the sentinels and add special cases, but any in-band sentinel still steals a value the user might type.

The charge has a second problem. The pulser injects whole PlsrDAC steps, so a requested charge is really rounded to some multiple of the electrons per step. Today nothing checks that the charge is reachable at all, and the file records the number the user typed. The electrons per step are only known once there is a scan target, so this check cannot live in `settingsOf`. I'll put it in its own function and call it in `runScanCommand` right after `session.scanTarget`, before the configuration is read back and written. It uses `target->electronsPerPulserStep()`.

The function applies only to Analog, where the value is `analogCharge`, and to Tot and TuneTot, where it is `totCharge`. It rounds the charge to the nearest step count. It refuses the charge when that count is below 1 or above `fei4::kPulserDacMax`. The refusal is a usage error that names the charge and gives the reachable range in electrons and in PlsrDAC, plus the size of one step. Otherwise it overwrites the charge with steps times electrons per step, so everything after it, the summary and the file included, sees the injected value. If the calibration gives zero, a negative value or NaN per step, I skip the check rather than divide by nonsense; the `!(x > 0)` form covers NaN.

The refusal happens after bringup, so the chip has already been touched. No measurement has started, though, and nothing reports an output path. Moving the check earlier would need the calibration before bringup, which does not look possible.

The tests should cover several things. Each zero case should exit with status 2, and its message should name the setting and its range. A pulser start of -5 should be refused. A charge far above the pulser's reach should give the "outside the pulser's range" message with its electron range, and so should a charge below one step on a ToT scan. None of these should print "measurements go to". A separate test should run a valid analog scan with an odd charge and check that the file holds the charge rounded to a whole step, not the requested 5000.